When I convert a slide-library member to DXF or export it as a picture, the suggested file name is wrong if the member's decoded name contains "/" or ".". Only the part after the last slash survives, and anything after the last dot is dropped. Both dialogs should offer the member's full name, with "/" shown as "_", and should agree with each other.

Right now `CmConvertToDxf` builds its default name with `DefaultDxfName`, and `CmExportPicture` uses `PictureStem`. These are two near-identical copies of the same logic. Each one takes the decoded member name, or the file name if there is no member. It then cuts everything up to the last "/" and strips everything from the last "." onward. That handling fits paths but not member names. A decoded member name that contains a slash loses its leading part, and the "/"→"_" loop in the DXF copy never fires because no slash is left by then. A member name containing a dot loses its tail.

I'll give `TMyChild` a single `FileStem()` that handles the two sources differently. A member name is kept whole, with each "/" replaced by "_" and no extension stripping. A file name gets its base name, minus the extension only when the dot is not the first character. Both callers then append ".dxf" or ".png". One shared method keeps the two dialogs from drifting apart again.

A test should check the following cases:
- a member "A/B" gives "A_B.dxf" and "A_B.png";
- a member "X.Y" keeps "X.Y";
- a path such as "/dir/foo.sld" gives "foo";
- a bare name without a slash comes through whole;
- a leading-dot base name is not emptied.